The C++ sources in the extension are not consistently formatted. Some lines run past the column limit. Some short switch cases are packed onto one line with their bodies. Short function bodies are sometimes written on a single line. Wrapped conditions break in different places from file to file. A format check would flag these files, and the uneven style makes reviews noisier than they need to be. Please bring the code in line with the project's formatter style without changing any behaviour.

This is purely a layout pass. In the file I'm editing, three spots disagree with the formatter. First, the chain of intern calls in ready() wraps early and leaves room unused on each line. Second, the continuation colon of the datetime ternary in dataclass_dict is off by one column, and the uuid plain condition breaks inside the parenthesised conjunction instead of after the ||. Third, common_types_ready is a one-line function body. The formatter wants the intern chain packed to the limit, the ternary colon aligned under the question mark, the uuid check broken after the || so the two keeps calls sit together, and the short function expanded onto separate lines.

I'm letting the formatter's output decide every line rather than hand-tuning it. The point is that a format check passes and stays passing, and hand edits would drift again. The same sweep touches the sibling sources. Packed case labels in the DefaultHook switch and in append_quoted each get their own lines. The over-long error strings in refused_bytes and encode are rewrapped. The add_path_note entry in the method table is split across lines. Each string literal stays intact, so no message text changes.

Nothing semantic should move. The intern order, the short-circuit evaluation, the ternary's branches and each case's fallthrough or continue all stay as they are. The existing test suite is the check here: it should pass unchanged, and running the formatter in check mode over the C++ sources should report no differences. No new tests are needed for a whitespace-only change.